After clearing the connection log, the "empty" message sits flush against the page's left edge and directly under the caption. It should stand 24 in from the edge and from the caption's foot, like the rows do, so the page looks consistent.

The view's constructor gives the empty label its spacing through setContentsMargins(24, 24, 24, 24). That way the label carries its own inset, and when it is hidden it leaves no gap above the list. But the contents margins do not survive: showing the label before the page itself is shown sets them back to none. After a clear, the label is shown, and its text lands at the very edge. A QLabel's own margin does not get reset that way, so setMargin(24) keeps the same intent and holds up. I will also correct the comment. Moving the spacing into the column's layout would bring back the gap above the list while the label is hidden, so I am not doing that.

The existing test clears the log and only checks that the label is visible, which is why this slipped through. I will extend it. It should capture the view at 520 by 300, scan the label's rows for bright text pixels, and assert that the text's left edge is at least 24 and its top is at least 24 below the label's top.